The heap-counting test kit replaces global new and delete, but it does not replace the nothrow forms. Memory from the runtime's own nothrow new could then be freed with free() by the replaced delete. That allocator mismatch, and any allocation the count misses, make the allocation test unreliable. All allocation forms should pair up and be counted.

Today the file replaces the plain and array operator new, with array new forwarding to the plain one. It also replaces the plain, array and sized operator delete, all of which call std::free. The nothrow operator new forms are left to the runtime. If anything allocates through them, the runtime's allocator hands out the block, and our delete later frees it with std::free. That is a mismatch, and the allocation also bypasses our counter in the plain new. The new collision-query test exercises far more code, so this gap becomes more likely to bite.

I'll add the nothrow new forms. The plain one calls our throwing ::operator new and catches the exception to return nullptr. The array one forwards to it. That keeps a single allocation and counting path rather than a second malloc path. I'll also add the matching nothrow delete overloads with std::free, so every form pairs up. A test could check that a nothrow new raises heap_allocations by one.